Loading a large surface uses much more memory than it should. Once a surface has been mapped into the voxel grid, its triangles and normals are held twice, once in the read surface and again in the mesh document. Each vertex's neighbours are also kept as their own small list, and the document builds further per-row arrays on top of those for the plug-in. With surfaces of a million triangles this adds up. The mapping should take over the surface's triangles instead of copying them. The world positions should stay available for the report, and the mapped coordinates, normals and neighbours must stay exactly as they are now.

Today mapSurfaceToVoxelGrid takes the SurfaceFile by const reference and returns a tessarin::MeshData. It copies surface.triangles into the mesh, copies or computes a normals vector, and then calls buildNeighbours, which by the way the tests index it produces one std::vector per vertex. The surface document then keeps its own neighbourCounts_ and neighbourRows_ so it can hand the SRF record counts and row pointers. So for a big surface the triangles exist twice, the normals exist twice when the file supplies them, and neighbours are spread over one heap allocation per vertex plus two derived arrays.

My plan is to give the host its own mesh type and have the mapping take the SurfaceFile by non-const reference. That type stores neighbours as one flat structure with per-vertex begin and end. The given normals are moved into a local, or computed when the file has none. The triangles are moved into the mesh, and both vectors in the surface are explicitly cleared afterwards so the moved-from state is defined rather than merely valid. The positions stay in the surface because the report measures in millimetres. I prefer taking the surface by reference and emptying it over taking it by value. The caller still needs those positions afterwards and should not have to copy them out first. The header comment has to spell out what is left behind.

A flat neighbour structure also lets the surface document drop neighbourCounts_ and neighbourRows_. They are probably replaceable by views into that structure, but how the SRF record gets its rows from it still needs a look. Callers that held tessarin::MeshData switch to the new type: the demo documents, the viewer surface, and the loader. keepForExports now takes the world positions by reference and only moves them when a report is requested. That way they can be dropped early when nothing measures in world space. While I am in the loader and the mapping, I am wrapping the read and neighbour phases in timers, because large-surface memory and time are what this work is about.

Some edge cases matter. A vertex in no triangle must still get an empty neighbour row and a zero normal, since vertex 4 in the square fixture is exactly that. Neighbours must remain distinct and ascending. With the identity transform, positions and given normals must still pass through exactly. Clearing surface.normals after the move covers the path where the normals were computed, where nothing was moved, and the path where they were moved, where the moved-from state is unspecified.

In the tests, the mesh is now the new type. Because the mapping consumes the surface, the first test needs a named, non-const SurfaceFile instead of a temporary. Row comparisons go through a small helper that builds a vector from a vertex's begin and end, so the expected neighbour lists read as before. Comparing against square().triangles still works because the fixture builds a fresh surface each call.

The tests should also pin down the new contract. After mapping, the surface's triangles are empty and its positions equal the fixture's, which is exactly what the report relies on. The mesh's triangles must equal the original ones. The area-weighted normal and world-to-voxel scaling tests need only the type change. Their surfaces are already named locals, so they can be passed by reference unchanged.